Every listed message that points into the store has its block of list texts built twice: once without the Message-ID, then again to put the Message-ID at the end. On big mailboxes this leaves extra short-lived allocations behind. Each record should be built once, with its Message-ID, and every text must read back exactly.

Today the listing code in oChilkat_MailExtractListing builds a MessageRecord from the stored message with an empty Message-ID slot. It then calls setIdentity, which copies the joined UTF-8 block again just to replace that last text. setTexts also encodes each text into its own QByteArray before joining them. I will have the stored-message constructor take the Message-ID, so the block is complete from the start. setIdentity then shrinks to setSource, which only sets the source and the uid. setTexts will encode into a reused scratch buffer and copy out at the exact size. Records whose combined worst-case size (three bytes per UTF-16 unit) exceeds kScratchBytes go into a one-off buffer instead. Each text gets its own stateless encoder, so a lone surrogate half cannot pair with the next text.

Two points need a look. The stored branch now reads message->messageId() before the `message && ctx.oChilkat` check. Also, the non-stored constructor no longer gets its Message-ID from setIdentity. A test should check that every text comes back unchanged: plain, empty, other scripts, and one text past the scratch size. Lone surrogate halves at the text edges should come back as U+FFFD.